The S7 rule layout is spread across several hand-kept places. The loader keeps its own default for missing attributes, the compiler keeps its own index table, and the grid keeps its own column constants. These can drift apart. Describe each field once so that every reader agrees.

Right now Rule_Of fills any attribute missing from a row through a local Missing_Value switch. That switch gives "Y" for Enable, "0" for Rack and Slot, and empty for the rest. The rule compiler looks attributes up by name in S7_Write_Attributes through a namespace of Index_Of constants. The grid uses S7_Read_Column and S7_Write_Column. Each is a separate copy of the same facts, and a test exists only to check that they still agree. The cause is that nothing owns the per-field description. I want a single field table, reached through S7_Field_Of, that carries each field's missing value among other things. Then the loader reads .missing_value instead of keeping its own switch.

The compiler can then index rows by the field's enum position, which relies on S7_Write_Attributes being in S7_Field order. The grid code derives the Enable column from S7_Column and asserts that it is the same in both lists. The missing values themselves have to stay exactly as they are. I still need to check whether anything else uses the old column constants. The test should pin down the stored attribute order for both lists, with Write adding OnChange and OnCMD after PollTime. It should also check that grid columns follow that order after the row number, and that an absent Enable loads as "Y" and absent Rack or Slot as "0".